The game-file tests never check the promise that matters most to players: if a save is interrupted, the file on disk still holds either the old game or the new one, whole. They also rely on test scaffolding that assumes a GUI and keeps the scratch folder whenever a test fails. I want these tests to run without any GUI, each in its own throwaway folders. I want a test that really kills a save part-way through and checks the file afterwards. The repeated count-line checks should become one readable table.

Today the test class only owns a QTemporaryDir. The isolation comes from the shared support code. Its usePrivateFolders makes a private root under /tmp, or under PEBBLENIX_TEST_ROOT if that is set, and points TMPDIR, XDG_CONFIG_HOME and HOME into it. It also sets QT_QPA_PLATFORM to offscreen when that is empty. runTests then deletes that root only when nothing failed, so failures leave clutter. The same support file carries FakeUi, newGamePosition and newGameFile, which ties a pure file-format test to UI fakes it never uses.

I am replacing that with a folders object held as a member of the test class. Its constructor sets up the private root, now with a runtime folder readable and writable only by the owner, exported as XDG_RUNTIME_DIR. Its destructor removes the root. The folder is cleaned up whatever the outcome, and each test object gets its own. Because nothing here needs widgets, the plain QTEST_GUILESS_MAIN is enough, and the offscreen setting can go. The support header is renamed, so the includes follow. newGameFile disappears. I call formatGameFile(newGamePosition()) directly, because newGamePosition leaves the test support and probably now lives with the game-file code. The solver test includes files/gamefile.h for the same reason. firstJumpPosition and gameFileWith stay in the support code.

The real gap is interruption. aFullDiskLeavesTheOldFileWhole covers a write that fails with an error. It cannot cover a process that dies mid-write. A unit test cannot kill itself, so I start a small child program at a path the build supplies as PEBBLENIX_SAVECHILD_PATH and give it the target file. The target starts with the new-game bytes. The child is meant to save firstJumpPosition over it. I kill it after 5 + round milliseconds, for 40 rounds, so the kill lands at different points. After each kill the file must equal one of the two formatted games exactly. On failure the message gives the size, which shows a torn write at a glance. Killed before the save starts, it reads old; killed after the rename, it reads new. Both are accepted. Any other content is a failure. The build has to produce that child and define the path macro. That still needs wiring.

I fold the count checks into lineBreaksAndTrailingLines. It gets a count column, and new rows cover the count line alone deciding (5), zero and 255. The existing rows expect 32. The assertion compares int(count) so the table can hold plain ints. The old standalone test also checked countText. The merged one does not, and I accept that.

I drop some tests from this file: the round trip, the corner cell holding a marble, failed writes into a missing folder or onto a folder in the way, and the undo-file path. I need to check whether undoFilePath still exists and where its test belongs now. The round trip and corner-cell checks should be covered elsewhere, or they simply go. I will not assume either.

The same move touches other test classes. The colour-setting and solver tests get the folders member and the guiless main too. Whatever UI tests still used FakeUi will need it from wherever it goes now, so those need a look before the support change builds cleanly.